Converted calendar events depend on the machine doing the conversion. An event whose zone element the converter cannot resolve, or that has no zone at all, ends up in the converting machine's zone. An Olson id or a Windows zone id in the element is not recognised either. Recurrence fields are also quietly bent: an interval of 0 or -5 becomes 1, an over-large interval is cut to 999, and a bad week or day of month is guessed. I want each event's zone taken only from the archive. Unresolvable zone text should be reported. A pattern field that cannot be read as written should leave the series without a rule and be reported, not be guessed.

Today an appointment's zone comes from the first zone element present, but only a Windows display name found through the zone table resolves. Anything else falls back to the ICU default zone, and so does an event with no zone element or a start in the archives' UTC form. The existing test shows this directly: "(UTC+13:37) Nowhere Land" and an empty record both come out as Europe/Berlin because the test set Berlin as the default. The same archive converted in Sydney gives different wall times. That is the real bug: a zone must be the archive's, never the machine's.

For the zone, I'll resolve element text in three steps. First a Windows display name through the table. Then, failing that, the text as an id ICU knows, treating the unknown-zone sentinel as a miss, so "America/New_York" and "UTC" work. Last, the text as a Windows id through ICU's Windows mapping, so "Eastern Standard Time" works. Anything else resolves to no zone. The event then keeps the offset its start is written with, as zone-less events already do, or UTC when the start has none.

The text that failed must be exposed on the appointment along with whether the start's offset was used, so a caller can warn. That is why the test checks "Mars/Olympus" with a +05:30 start landing in GMT+05:30 and flagged as at-offset, while the Nowhere Land case lands in GMT without that flag. Pulling the existing "is this not the unknown zone" check into one helper also lets FixedOffsetZone share it.

For recurrences, the current code clamps and logs an ERROR. An interval of 0 silently became 1, -5 became 1 with an error, and 3000000 became 999 days with an error. Each of those produces a series that recurs on dates the user never set. I'd rather refuse. Any field the pattern's kind actually reads and that is not a clean whole number in range leaves RecurFrequency at 0, the same as a pattern of no known kind. Such fields include the interval, where 1000 and 99999999999 are past 999, and a day of month outside 1 to 31. They also include a relative pattern's week outside 1 to 5 or missing, and a numbered count beyond 32 bits. The appointment lists each refused field with its text and whether it was present. The parse itself stays silent, so reporting lives with the caller and the interval test now expects empty error output.

The edge cases are where the rules need care. Exponent forms that equal whole numbers ("3E0", "2.0E0", "1.84E2") should still be read, since the archive writes them and the count test already accepts "0E0". "1.5", "2x", "abc" and the empty string are refused. Fields the kind does not read are not judged: a weekly pattern carrying day 32 and week 9 stays fine. A count past 32 bits matters only when the count ends the series; with no-end set it is ignored. ReadOccurrenceCount should therefore distinguish usable, none and beyond. "2x" or "abc" as a count means none, so the series ends as one not numbered, as 0 and -3 already do. When several fields fail they are all listed in order, and the first is the one whose text is checked.

The tests should pin each of these. The zone test runs under Berlin and Sydney and expects identical results, including GMT for the empty and unknown cases. The offset-keeping test drops its "null means the machine's" allowance and always checks the day. A new pattern-field test covers every refused field, its text and its presence, and requires that nothing is written to the error output.